The source files are not formatted to one consistent style. Some short functions and enums sit on a single line while others are written out in full. Some namespaces have a closing comment and others do not. Trailing comments are aligned in some blocks and not in others. Several lines run well past the width used elsewhere.

I want the header, its implementation, and the tests to follow one uniform layout, with no change in behaviour. That makes diffs cleaner, keeps style from being argued over in review, and lets an automatic formatter run over the whole tree without churning.

The header mixes two layouts. In the SignalCode namespace, `input`, `line`, `isInput`, `isLine` and `isValid` are one-line constexpr functions. The `isValid` functions in LineCode and OutputCode are written the same way. `SwitchType` is a one-line enum, while `WorkModeCode` just above it lists one enumerator per line. SignalCode closes with a namespace comment, but LineCode and OutputCode close with a bare brace. The trailing comments on the list-item declarations and on the `ColumnInfo` fields are padded into wide columns. None of this is wrong, but it is not what a single formatter pass would produce.

I want one rule applied everywhere, and the formatter output is what I am matching. Free function bodies always go on their own lines with the opening brace below the signature. Enums with several enumerators are broken out one per line. Every namespace close carries its name in a comment. Long expressions wrap at the column limit. I could instead tweak the formatter to accept both forms, but that leaves the files ambiguous and the next pass would still move things around. Reformatting once and keeping to it is simpler.

In this header that means several concrete edits. The SignalCode helpers and both `isValid` functions get braced bodies, and `SwitchType` is expanded. LineCode and OutputCode gain closing namespace comments. The trailing comments shrink to a narrower alignment, two spaces past the longest declaration in each run. The `workModeItems` comment is longer, so it no longer lines up with its neighbours, and I accept that rather than hand-aligning, which the tool would undo. Enumerator values, constants such as `FirstLine` and `LastLine`, and every declaration stay exactly as they are. Only whitespace and comments move.

The implementation and the tests need the same treatment, or the tree stays half-formatted. In the implementation, `workModeFromText` and `switchTypeFromText` become braced. The `lineItems` and `workModeItems` initialisers wrap, as do the long `columnInfos` entries. In the unit tests, the `listItems_data` rows break their string operands across lines, and the `resetGivesDefaults` loops are reflowed. In the other test file, long `QStringLiteral` constants, `save`'s parameters and a few conditions wrap. `boundsTable` and `pdfPageCount` move their opening braces to their own lines.

One edge case needs care. The Chinese item strings and tool tips are multi-byte UTF-8, so I check that the formatter only moves whole tokens and never touches the literals. The item order in `workModeItems` must also stay " ", "蜂鸣" … "单步", because the mode codes index into it. Wrapping the initialiser list one item per line must not drop or reorder an entry. Any other files that include this header probably need the same pass, which I still need to check.

Nothing here should change behaviour, so the existing tests are the check. `listItems` already pins the sizes 77, 61, 17, 2, 8 and 4, plus the first, second and last items. `resetGivesDefaults` pins the reset values and the "F" default switch type. Both must still pass unchanged, and the build must produce no new warnings. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.